ComposeSaveImage and WriteBlocksToMemorySlot each carry a parameter that none of their callers use. The optional list of written DNOs is never requested, and the memory-slot writer takes a command name only to throw it away. Drop these dead parameters so the interfaces say only what the functions actually use.

ComposeSaveImage takes an optional written pointer and, inside the lambda that appends a block, pushes each DNO onto it when it is non-null. Its header comment promises that list. WriteBlocksToMemorySlot, for its part, takes a commandName and immediately voids it. Its one call site shown, in CmdSaveData, passes command, and its own call to ComposeSaveImage passes no list. The parameters look like leftovers that make readers wonder what depends on them.

I'll drop both parameters rather than start using them. Nothing here needs the list, and a 101000 refusal or other report in the slot writer doesn't take the name. I'll trim the header comment sentence about written DNOs and update the declaration and definition of both functions. I still need to check the rest of the project for other callers passing a fourth argument or the command name. The build is the real test here. Existing save and slot tests should pass unchanged, since output bytes don't change.